The DiskSlots test for an object that has never connected, RefuseMissingHandlesBuffersAndUnaddressableRanges, checks too much at once. It checks opens without a registry or a volume, and it checks that an unaddressable snapshot range says why. It also re-checks things that the hostile-slots tests already cover on a connected object: forged, empty and stale handles, and null buffers. That overlap makes the test noisy, and it hides what the test is really about. I want the test cut back to what only it can show: opens that fail before any registry or volume exists, and an unaddressable range that reports its reason to both the log and the framework. The name and a short comment should say so.

Right now the test opens with an empty handle, and OpenVmdk with an empty volume and then with "vol-a" both return 0, with last error 23. After that it checks ReadVmdk, CloseVmdk and GetVmdkInfo on the empty handle. It then registers vol-a through DiskInfo()->RegisterDisk, gets a handle, and does a ReadVmdk with a nullptr buffer. Next comes the part that matters: it taps EvDebug, and every logged line plus GetLastVMErrorDetails must carry "the range of snapshot snap-vol-a cannot be addressed", with error 23. At the end it disconnects "i-1" and reads and closes through the stale handle.

Most of that duplicates HostileSlotsTest. That test probes forged and stale handles, null buffers and ranges past the disk, and it does so on a connected object, which is the more realistic setting. Repeating those probes here on a never-connected object adds little. It also ties this test to return codes (1 for a refused read, 0 for close and info) that the other test owns. So I will drop the checks on the empty handle, the nullptr read and the disconnect-then-stale block. I will keep the two failing opens with error 23 and the unaddressable-range assertions.

I will rename the test to OpensWithoutARegistryOrVolumeFailAndUnaddressableRangesSayWhy. A short comment above it will point to HostileSlotsTest for the handle and buffer cases. I could move everything into HostileSlotsTest instead, but that test needs a connection, and the whole point here is the never-connected state. The `buffer` variable may still be used by the unaddressable read, so I have to check that before removing it. The `none` handle is still needed for the opens. After these cuts, the test fixes two things: opens fail with 23 before any disk is registered, and the unaddressable-range message reaches both the log and the error details unchanged.